When a late-normalisation microphone correction file fails to load, the failure is remembered. That stops the error being repeated on every processing pass, which is correct. But once the user fixes the file, it is never read again: the correction stays off until the name or settings change. A mended file should be picked up without that, and the error should still be reported only once.

FullTable first returns the cached table when FullCorrectionValid accepts it. Otherwise it builds a BuildKey from the name, FFT length and sample rate, and if failed_ for that slot equals the key it returns nullptr without trying again. That keeps "file load error!" from being posted on every pass. The key says nothing about the file's contents, though, so rewriting the file under the same name never clears the failure. I add the file's last write time and size to BuildKey, read with std::filesystem through an error_code overload so a missing or unreadable file does not throw. The defaulted operator== then treats a changed file as a new key. I prefer this to dropping the failure cache or retrying on a timer, because either of those would bring back the repeated messages.

One edge case is a rewrite that keeps both the size and the timestamp, which this will miss; I accept that. The test writes a two-line file that does not load and calls the late-normalise lookup twice. It expects nullptr both times and exactly one "file load error!". It then writes a valid +6 dB file under the same name and expects a table whose Re[50] is near 1.0.